The bad-input drill test, which feeds documents of the wrong shape, shares one client across all of its cases. A new watch is answered at once from what the client cached for an earlier case's listeners, so a case can read the previous case's text at its first answer. Each case should see only its own documents.

Today SetUp calls LocalStackTest::SetUp and then builds a single platform context and gateway, with an appName numbered from _contexts. The loop in documentsOfTheWrongShapeGiveAnErrorOrTheFallback then wipes the stack and spoils documents per case on that same client. Wiping the stack does not clear the client's cache of earlier listeners. A new watch gets an immediate answer from that cache, so the first text a case reads may be the earlier case's, not its own. I will move the context setup into its own method. It resets gateway and context first, then builds fresh ones, again with an appName from the incremented counter. SetUp calls it, and each loop iteration calls it before the wipe.

The reset order matters: gateway goes before context, since it probably depends on it. I prefer this over trying to clear the client's cache, because a new client carries nothing over by construction. The check is that every case's first answer reflects that case's spoiled documents, whatever order the cases run in.